On a FAT stick, the test that a file loaded just before the end of a load is no candidate is skipped outright. It needs to run on every kind of removable disk, FAT included, so that briefcases kept on FAT sticks are covered as well.

Today the StickNames test for a file loaded just before the end of a load bails out with GTEST_SKIP whenever GetParam() is Kind::Fat. The skip message blames the FAT driver for reporting no free space. Separately, the test puts the briefcase on the stick with fs::copy_file, and the FAT driver has no copy_file. Because of the skip, the FAT case of this test never runs at all. Other tests in the project now drive FAT disks through a shared mounted-disk helper, and a wizard test creates briefcases on FAT the same way it does on exFAT and NTFS. So I'm treating the free-space problem as handled in the code under test, and I'll drop the skip.

The copy is the one remaining thing that trips FAT here. I'll read the made briefcase with testenv::readBytes and write it with testenv::writeBytes, since those go through plain reads and writes. I'll add a comment saying why. Everything after that stays the same: backdating the briefcase a week with setTimes, and checking the record. With the skip gone, the FAT case of the test has to pass on its own. Whether it really does still needs a look on a machine where FAT mounts, because there the helper probably skips only when mounting is impossible.